Some type names in the codebase still carry a leading "T", which is an unclear prefix: TAllSoundsPanel, TSoundAttributes, TKelvaneForm. Others already follow plain naming, such as SoundTableModel and LoadResult. The panel's name also says "all sounds", but what it shows is the sound table. The names should be made consistent so the code reads uniformly, and every test and tool that uses these types should keep building.

This test file drives the sound table. It includes "all_sounds_panel.h", reaches the panel with findChild on kelvane::TAllSoundsPanel under the object name "pnlAllSounds", and its helpers setAttributes and savedAs take kelvane::TSoundAttributes. I'm renaming the types across the project: TAllSoundsPanel becomes SoundTablePanel in "sound_table_panel.h", TSoundAttributes becomes SoundAttributes, and TKelvaneForm becomes KelvaneWindow. Free functions get lower camel case as well, so SameAttributes becomes sameAttributes. That matches the style SoundTableModel and loadSoundFile already use.

I'm keeping the object names ("pnlAllSounds", "tblSounds") as they are. The tests, the screenshot tool and the timing tool all look widgets up by those strings, and renaming them would only add churn without making anything clearer. This file only needs the include swapped, kept in alphabetical order, plus the type names in the fixture and helpers updated. Behaviour doesn't change at all. The useful check is that every caller still compiles and that the existing table tests pass unchanged, especially findChild still returning a non-null panel under the new type. A stale object name would compile fine there and only fail at runtime with a null pointer. The other users of these types still need a look: the cell-editing source, the start tests, the screenshot program and the timing program.